Today the `read kb` output takes its calibration layout from what the session remembers, not from the answer itself, and it lists the values under bare field names instead of the window's captions. The values should follow the layout the answer actually carries and be shown under their window descriptions. A caption that only makes sense inside a grid column or row should also say which one. This keeps the CLI output in line with the window.

Right now ShownValuesOf takes a `kbLong` flag. The caller works it out from `link.session().state.KbFormatLong`, so the calibration answer is decoded in whatever form the session last recorded. That can disagree with the frame actually received. KB and ADC values also go through a local RawRows helper, which uses the field name as both key and caption. Version works out its long form by comparing the answer length itself, and most cases slice payload bytes at kAnswerPayloadOffset by hand. I'll have each case decode through its answer binding instead, such as kKbAnswer and kVersionAnswer. kKbAnswer hands back the form along with the block, so the flag can go. That lets ReadBackOf drop its link parameter.

WriteKb builds its own raw rows too. It should describe both the written block and the read-back block with KbDescriptions(form). A ShownValue now carries a `within` grid label, and ShownLine prints it in parentheses, as in "上传K (充电电流): 10100". Padding and the trailing colon are stripped from the caption, as with "温度 K：". Tests should pin that line form. They should also pin the JSON key order of `read kb`, and check that `read kb --csv` still exits 2.